The run merging and the paragraph joining each decide how far a glyph may start back over the glyphs before it and still continue their word, such as kerning, a bold overprint or TeX's "/" in "1/n". Each keeps its own copy of this tolerance, and the comments have drifted apart. The rule should live in one place so the two steps cannot disagree about where a word ends.

Today _findMergeRunArray defines its own kOverlapTolerance (2.0) and kOverlapShare (0.2) and computes the overlap as the larger of 2 pt and a fifth of the reference size. The paragraph code's continuesWord repeats the same two constants and the same max for R's size. The values match now, but nothing keeps them matched. If one is tuned, say for the 28 pt "L’" kern, a piece the merge keeps in its word could get a space when paragraphs join, or the other way round. I'll add QVDocx_GlyphOverlap(size) next to QVDocx_IsLeader, with the rationale in its header comment, and call it from both places. I'm using a shared free function rather than shared constants so the max-of-two rule itself has one definition.

Behaviour should not change, because the expression is the same. A test should call QVDocx_GlyphOverlap directly. It should pin 2.0 at small sizes, 2.0 at 10 pt where the two terms meet, and 5.6 at 28 pt. The test should also check that a kerned "L’" on a title stays one word in both steps. I'm also rewording the leaders comment to "enough of them", since the threshold belongs to QVDocx_TrailingLeaders. Any other copies of these constants still need a grep.